Reads of a simulated time course between its stored points can be far worse than the points themselves. For a stiff association, A + B = C with B in large excess, the smooth read gives C = 4.2 at t = 0.01 when B0 is 1e9, although A0 is 1 and C cannot exceed it. The last interval is read only linearly, which leaves an enzyme series about 5.8e-5 off. Exports and plots sample between the points, so they show these errors. Reads between the points should stay within the mass balance and be as accurate as the points.

The simulation tests have a bit-for-bit check, StoresTheSameBitsAsBefore. Its StoreHash digests each trace's row and column counts, times, values and derivatives. It also loops over every matrix in polyMat and digests each fitted coefficient. That made sense while the fit was fixed: a quintic through three points, with the last interval read linearly. The fit is now changing, so that the last interval gets a smooth piece too and the pieces no longer overshoot. With the coefficient loop still in place, the check would fail on an intended change. It would also hide the one property I want to keep: the integrator stores exactly the same points as before.

So I drop the polyMat loop from StoreHash. The hash then covers only what the integrator stored. I update the comments to say so, and to say the hashes were taken over the points alone, before the interpolation changed. The six expected hashes have to be taken again over that narrower input. Because the points themselves are unchanged, the check still means what it says, and the tests of the smooth reads belong elsewhere. I considered loosening or dropping the bit check instead, but keeping it is what proves the reworked fit left every stored point alone.

The first new test compares against a closed form, and secondOrderX has a weakness there. It computes r1 = (-b - root)/(2 k1). Since b is negative and root is close to -b when B0 is large, that subtraction cancels badly at B0 = 1e9. The truth function would then be wrong exactly where I need it. The product of the two roots is c/k1, so I compute r2 from the non-cancelling sum and take r1 = c/(k1 r2).

The first new test runs the association with k+ = 10 and k- = 1 for B0 = 1e9, 1e6 and 1e3, and observes C. It reads at the export grid, every 0.01 over two time units. It also reads at 60 log-spaced times inside the first steps, from traceC.time[1]·1e-12 upward, because the association is over within a nanosecond. The mass-balance bound cannot be exactly 1: with B0 = 1e9 one unit of rounding in B is 1e-7, and the stored C passes A0 by about 4e-10. So I measure the excess the stored points already show and require it to be below 1e-9. Every read must then stay within that excess. This applies both to the observable, through getTraceOCSLERP, and to the whole concentration column, through getColSLERP, covering C ≤ 1 + excess and A ≥ -excess. The accuracy check is relative: the largest read error may be at most three times the largest point error, plus 1e-12. That way the test judges the interpolation and not the integrator's tolerance.

The second test uses a series, E + S = ES and ES = E + P, with rates 10, 1, 5 and 0. It runs three members with S0 = 1, 2 and 4 over five units, observes ES and P, and reads every 0.025 so the last interval is included. There is no closed form here. The reference is therefore a classic fourth-order Runge-Kutta on the mass-action equations, with fixed steps of at most 1e-4. It is integrated in time order through the union of the requested and stored times and kept in a map keyed by the exact time. When two times coincide the interval is empty, so the helper returns without stepping. The same threefold rule applies, and the points must also be within 1e-5 of the reference, so the bound is not vacuous.

I share the error measurement between the two tests through a small helper returning the largest point error and the largest read error. I also need to add the algorithm, functional and map includes. The trace tests and the pulse-chase refit are changing alongside this. This file only needs to keep its point hashes honest and pin the behaviour of the reads.